There is no way today to edit many songs at once outside the editor, for example tempos, names and colours in a spreadsheet, and bring the result back. I want File menu commands to export the songs as CSV and to import them from CSV. Before anything changes, the import should show its changes in the Compare dock and list what it refuses. Accepting it should apply exactly those fields as one undoable step. Cancelling, a file that changes nothing, or a damaged file must leave the session alone. What export writes, import must read back.

The window tests already cover Check Session, Take Selected and the Compare dock. The test fixture can fake dialogs: it sets `openPaths`, `savePaths` and `answers`, records what was `shown`, and calls `whileShown` while an alert is up. Edits go through `vc.history()`, so each import can be held to one undo step with a readable `undoText`. The commands should go in the window command table next to the setlist print entries. Export can stay enabled, and import should need the session not to be updating. The work itself belongs in a small flow that calls a shared `SongsCsv` reader and writer, so that the command-line tool can use the same code for its `songs` and `import-songs` commands.

To read a spreadsheet cell, the importer has to know each song field's range and its named values. Today a song key has a label and a width but no bounds. I plan to add `lowest` and `highest` (40 to 300 for tempo, 0 to 19 for the colours) and an item list such as Colours or Divisions, so that a cell like "Red" maps to an index. I prefer this to a separate table inside the CSV code, because the key table already names every song column. Headers then match the labels ("Text colour", "Tap fraction"), and a Number column ties each row to a song.

For the preview, I want to reuse the Compare dock, with the CSV treated as the other side. I don't want a new diff dialog. The alert then only counts the songs, points to the dock, and lists under "Not taken:" what was refused.

The test's CSV has to exercise several cases at once. Its header order is not the export order. It has a Bogus column, which should be ignored and reported. It has a tempo of 305, which is over 300, so only that cell is refused and the rest of its row is kept. It has a row with an empty name, which should leave the name alone, and its colour probably already matches, so that row changes nothing. It also has a song whose name is edited beforehand, so the import's change is visible.

Row numbers count the header as row 1, so the 305 sits on "row 3". Song numbers are 1-based, so Number 5 is `songs[4]`. From the labels, Red is probably colour 3 and Blue colour 15. Together this gives five changes across two songs.

The test should cover the following. Cancel first, then Ok, so only the second answer applies. Check the exact message and informative text, and the dock summary captured while the alert is shown. After the import, the store should equal the expected snapshot, the undo stack should hold two steps, and the dock should report that the session and the file are the same. Undo should restore the earlier snapshot exactly. Importing the same file again should give the "changes no song" alert. A file with no Number column should be refused whole, the informative text naming its path, and no step should be added. Finally, export to a path without an extension: it should write `out.csv`, equal `SongsCsv::write(store)`, and start with Number, Name, Tempo, Tap fraction. The session tool tests also need the new commands in their help and man page checks, and `.csv` added to the files allowed to remain after a run.